The sample database writer cannot record the host's settlement analysis. There is no way to add load groups or settlement points, so the sample model lacks its SETTLE and GRAVITY groups and the settlement grid over the raft and annex footings. Readers of those tables therefore have nothing to test against.

The sink class can already add load combinations through AddLoadComb, and results through thin wrappers such as AddDisp and AddReac that forward to AddResult<DBT_...>. It has nothing for settlement data. The table list now includes LDGP with T_LDGP_D and PCDSINK with T_PCDSINK_D as model tables. The sample generator calls AddLoadGroup with a key, a kind (LDGP_STATIC or LDGP_SETTLEMENT) and a name, and it writes settlement points keyed from 1. So the sink needs two new entry points.

A settlement point is a plain record, so AddSettlementPoint can forward inline to Add<DBT_PCDSINK>, just as the result wrappers forward. AddLoadGroup takes a key, a type and a name, like AddLoadComb does, so I declare it here and define it beside AddLoadComb. That keeps the caller from filling in a T_LDGP_D record by hand. Its body still needs a check of how T_LDGP_D stores the name and the type. A test should read back both groups with their kinds and names, and a settlement point's record should come back unchanged.